When a test script clicks or types something that opens a dialog and then asks for a picture of that dialog before answering it ("key 65", "dump dialog.png", "answer Anna"), the picture is taken too early. The script runs the dump as soon as it reaches the line, often before the program has processed the input and put the dialog up, so the screenshot shows the screen without the dialog. A dump sitting right before a dialog's answer should wait for the dialog and capture it. If no dialog ever comes, it must still be taken eventually. Other dumps should stay immediate.

Today a dump line runs as soon as script_step reaches it. script_line_ready only holds back wait lines, and wait_input lines while a screen is running. Os_Dialog_Answer already treats answer and dump lines right behind the opening line as part of the dialog and steps through them. That only helps when the dialog is already open. If the click or key that opens it reaches the program some passes later, the ordinary script loop has already run the dump, so the picture misses the dialog.

The cause is that a dump has no idea whether it belongs to a dialog. I can tell from the script itself. If the run of consecutive dump lines starting at script.next ends in an answer line, without any other command or a line with a parse error in between, then those dumps picture the coming dialog. Such a dump should refuse to run, returning false from script_step and false from script_line_ready, until Os_Dialog_Answer takes it. To tell the two cases apart I set a static flag, im_dialog, while Os_Dialog_Answer runs its loop, and the check passes straight through when it is set.

A dump must never wait forever. A script that answers a dialog the program never opens would otherwise hang. Counting by wall-clock time is an option, but the test clock runs with the program, so I count rests instead. Os_Wait_Input, when its queue is empty, is where the program idles waiting for input. There I bump script.dialog_ruhe whenever the held line is still script.next. Once the count reaches DIALOG_RUHE (50), the dump runs as a plain picture. script.dialog_zeile records which line is being held, so the count restarts at zero when a different dump starts waiting. SIZE_MAX means no dump is held.

One subtlety is that skript_zeile probably hands out a reference into a single cached slot. Callers hold `gelesen` and `g` by reference. After scanning ahead I read skript_zeile(script.next) again so the cached line is the current one. Edge cases: a dump followed by a wait or any other line before the answer is not a dialog picture and runs at once. Several dumps in a row before an answer each wait, keyed by their own index. A parse error in the run ends the scan.

The test should cover three cases. First, "key 65 / dump / answer Anna": after a few pumps the file does not exist yet and the script is not finished. Os_Dialog_Answer then returns "Anna", the picture exists, and the script is finished. Second, "dump / answer Berta" with no dialog: after enough idle pumps the picture is written anyway, and the answer is still delivered afterwards. Third, "dump / wait / answer": the picture is taken immediately.